When the computer cannot keep up with a recording at normal speed, every picture is still decoded and shown. The pictures fall further and further behind the sound, and playback drifts out of sync. I want an option, off by default, that lets late front pictures be skipped on screen while the sound stays whole. The rear camera should give way first while the front camera is behind. The player should also report how many pictures of each camera were skipped.

Right now Drain paces each front picture at normal speed with FramePacer. It releases the picture early by presentLeadUs_ so that it reaches its surface when its sound plays. FramePacer returns nothing, though, so Drain has no idea how late a picture actually is. Only front pictures before the seek target go through DecodeUnseen. Every other front picture, and every rear picture that is not early, gets decoded and presented no matter how far behind the sound it is. A slow Present therefore holds up everything after it.

My plan is to have FramePacer return how many ms the sync clock was past the picture's time, and to subtract the lead from that. Drain keeps the result in frontLateMs_. A front picture more than one picture period late still goes through DecodeUnseen rather than being skipped outright, because the pictures after it may refer to it. It is not dropped if it is the seek target or if heldDecoded_ is set. The rear picture gives way while the front is more than half a period late, and only when drawing. I count a rear drop only when that picture was not already early. The option sits in an atomic bool and the counts in atomics, so the owner's thread can set and read them. OpenMedia resets both counts.

The test uses a front surface whose presents turn slow for a stretch. It should pin down that shown plus dropped pictures equals every picture for both cameras, whether dropping is on or off. With dropping off, both counts stay zero. With it on, both cameras drop pictures, and the front shows pictures again once the slow stretch is over.